The source files use clashing layouts. Some bind `*` and `&` to the name and some to the type. Some put `case` labels flush with their `switch` and some indent them. Some cram several statements onto one `case` line. Trailing comments are aligned in some places and not in others. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace changes.

I want every file, including the reference mixer, to follow one automatic layout. Pointers and references should sit with the type. Case bodies should be indented on their own lines. Behaviour must not change in any way.

The reference mixer is small: `sounds`, `sample_value`, `mix_channel` and the exported `reference_mix_run`. Each one writes its reference and pointer parameters with the symbol attached to the name, as in `const module_channel &channel`, `const i16 *` and `u8 *bytes`. The voice-stepping code, the S3M command translation and the shared module header use the same style. Those other files also put whole `case` bodies on one line or leave labels unindented, and trailing comments drift out of alignment. Nothing is wrong at run time. The problem is only that the layout isn't one that a formatter reproduces, so running the formatter on any file churns unrelated lines.

I'll run the formatter across the tree rather than edit by hand. Fixing the style file by file only inside each patch would keep the churn going for years. In this file the result is almost entirely pointer and reference placement. The other files see bigger changes: indented `case` labels, one statement per line, and realigned member comments in `voice_state` and `module_instrument`.

One result looks odd. The `master` expression in `mix_channel` ends with `>>` on one line and `18;` alone on the next. That is how the formatter breaks an overlong shift expression. I'll accept it as produced and not add parentheses or reflow it by hand. Any manual tweak would be undone on the next run, and changing the grouping carries a small risk of changing the arithmetic. I also won't touch the logic anywhere. That covers the `index + 1 < mixed` bound in `reference_mix_run`, the clamping in `sample_value` and the 32-bit wrap on the accumulators. Mixing a behaviour change into a whitespace pass would hide it from review.

To check the work, the object code for every translation unit should be the same before and after, since only whitespace and token spacing move. The existing mixer and loader tests should pass unchanged. Reference-mix output for a fixed set of modules should match byte for byte. A check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down, so it can't drift back. The ignore rules probably need a look too, so that generated or third-party sources aren't reformatted by accident.